The agent list shows only whether an agent's configuration points at the gateway. It cannot tell which key that agent actually sends, so a row can look connected while it still carries an old or refused key. I want each configured agent's keys read back from its own files, so rows can warn when they differ from the stored key. I also want a quick way to re-read just the connection state of every agent, without probing for the program, so all rows refresh after connecting, disconnecting or restoring. Codex CLI and ChatGPT share their files.

Today `detectOneAgent` works out whether the agent is installed and which version it is. It then reads `state.ConfigPath` and sets `Configured` when the text mentions the default gateway or the override in use. For Claude Desktop's library it also counts the gateway profile. Nothing records which key the files hold, and the only way to learn `Configured` is the whole detection, which also looks for the program. That is too heavy to run for every row after a single action. The UI needs both pieces: the held keys to colour a row when they disagree with the stored key, and a cheap pass over all agents after configure, disconnect or restore.

I will pull the file-reading half out into `detectConnection`, which returns an `AgentConnection` with the id, `Configured` and `Held`. `detectOneAgent` will call it and copy the two fields, so the two paths cannot drift apart. `detectConnection` resolves the path with `existingOrFirst(resolvedConfigPaths(agent))` on its own, because it must not depend on an `AgentState`. The header says `ConfigPath` is built the same way, so the result should match. `detectAllConnections` walks `allAgents()` in catalogue order.

Held keys are read only when the file is configured, and otherwise stay empty, which the header treats as unknown. Keys in an unrelated setup are not ours to compare. To pick the roots I pull the `chooseServerRoot` call into `serverRootInUse`, which `mentionsAnyGateway` now shares. `gatewayRoots` returns the default root plus the root in use. With no override these are probably the same value, so `readHeldKeys` must tolerate a duplicate root. That still needs a look. A missing path or an unreadable file just gives an unconfigured, empty connection.

The window side has to store `held` per row, restate rows after a change, and skip rows that are busy. The action runner has to call `detectAllConnections` for the actions that change connections. Tests should pin down four things. A file mentioning the gateway gives `Configured` and non-empty `Held`. An unconfigured file leaves `Held` empty. `detectAllConnections` follows catalogue order. `detectOneAgent` agrees with `detectConnection`, including under a server-address override.